Several test fixtures that wire the fake keyboard to the in-process vkbd firmware each repeat the same lambda. The lambda asks the firmware for a response, returns nothing when it has none, and copies the reply into a fake FrameBytes. I want that glue written once and shared, so the fixtures stay consistent and future tests don't paste it again.

In DeviceVkbdInProcess the constructor installs a responder lambda on keyboard. It calls firmware.handleRequest(request), returns std::nullopt if there is no response, and otherwise std::copy's the bytes into a FrameBytes. The lighting fixture (LightingOnVkbd) has the same lambda with fake:: qualifiers. The profile keyboard test has the same tail inside a larger lambda that first simulates the device being unplugged. Every copy depends on the response fitting a FrameBytes, and every copy ignores the second int argument.

I'll add a small test-support header with two pieces. One is a factory that builds a complete responder from a firmware reference, which is all the device and lighting fixtures need. The other answers a single request, so the profile test can keep its unplug branch and hand off only the normal path. If I offered only the whole-responder factory, that custom lambda would still carry its own copy. The firmware is captured by reference, so the fixture has to outlive the keyboard's use of the responder, and it already does, because both are members. The existing tests in these fixtures should pass unchanged; that shows the shared helper answers requests and returns nothing for no response exactly as the old lambdas did. The support header also needs to be on the test include path.